After a broker applicant uploads an ID card and dismisses the "上传成功!" alert, the application page asks the server for the review state again. When that request fails, either through an HTTP error, an answer that is not JSON, or a refusal, the page never learns that the card is now under review. Its button can keep offering the application or the upload, and a second upload would replace the card under review. The page should fall back to showing that the application is under review, with the button reading "已申请,请等待审核" and opening the card read-only.

Today the apply page loads the review state through m_reviewState, which already has a refusal handler that shows the server's message and a reload note. The follow-up request after "刷新文字" goes through m_reviewRefresh, and reviewStateRefreshed only handles a good answer. It reads is_invitaiton from the data and updates m_statusStr and the button. I see no failure or refusal handler on m_reviewRefresh. If that request is lost or refused, the button keeps whatever it showed before the upload. That may be "apply", or the refused state that invites sending the card again.

The key fact is that "刷新文字" is posted only after the server has taken a card. The upload's "上传成功!" alert comes first. So even without an answer, the client knows the application is under review, which is state "2". I don't want to reuse the initial-load path, with its reload note and page-missing handling. That would leave the button inviting a new application, and a second application is exactly the harmful outcome. Retrying automatically would also still leave the button wrong while the requests fail. The simplest honest answer is to treat a missing or refused refresh as state "2".

To do that, I'm moving the body of reviewStateRefreshed into a new showRefreshedState that takes the state value. The success path calls it with the parsed field. A failure handler and a refusal handler call it with a constant "2" kept as a QJsonValue string, so m_statusStr gets the same text form the server would send. The refusal handler also shows the server's message through kit::showTip. The failure handler shows nothing itself. The transport layer probably already shows kit::transportFailureText, and the test should confirm it appears exactly once. The new method needs a declaration in the header.

There are two starting points to cover. One is a first application that went through the agreement. The other is a refused user sending the card again, whose page starts in the refused state. Both should end at "已申请,请等待审核". Tapping the button should then open AgentCertificationViewController with isInvitationStr "2": "审核中" shown, LogOutBtn hidden, and the stored card displayed rather than an empty picker.

For tests, the end-to-end test runs the whole flow against the sandbox. It uploads the card, makes the sandbox lose the next ConfirmEcoman answer as a server error or as non-JSON, then dismisses the alert. It checks a single transport-failure tip, that the apply page is on top, the button text, and the read-only certification page. A data row covers the refused user with an HTTP error. A smaller page test covers a scripted refusal such as "系统繁忙" after review states 1 and 3. The tip must appear, and the button must still say the application is under review.